The program update skips the download when a file already sits under the update archive's name. After the signature check, it also unpacks by reopening the archive from disk, so what it unpacks may not be what was checked. Each update should fetch fresh and unpack exactly the bytes that passed the check.

Today `BaixarArquivo` returns nothing and does nothing when the target already exists. Otherwise it streams into a `.part` file, fetches the `.sig` and checks the signature. `AtualizarSistema` then calls `Descompactar` on the archive path, which opens the file again. Between the check and that reopen, another process could change the file. A leftover archive that could not be removed would also be reused as if fresh.

I am adding a sibling function rather than changing `BaixarArquivo`. Other callers, probably the dump tool with `executable`, still expect the skip-if-present behaviour and no return value. The new one always replaces the file and returns the verified bytes, and the update unpacks those from memory. I am also clarifying that `executable` means mode 0755. Tests should pin down three things: the returned string equals the signed content, an existing file is replaced, and `BaixarArquivo` still leaves an existing file alone.